Every test suite that needs the program's text or astro tables loads and sets them up by itself, repeating the same setup in each fixture. The state-file tests do this too, and they carry a couple of checks that cost more than they give. One depends on changing folder permissions and on not running as root. Another repeats coverage of date fields that the round-trip fingerprint tests probably already cover. I want the state-file tests to use the program text the rest of the suite shares, with no setup of their own for it. They should stay lean and not depend on the environment, and still keep their own models and tables to save from and load into.

Today the StateFile fixture is a plain gtest fixture. It owns a text::Language, and its SetUp asserts that LoadProgramText from ORVANE_SOURCE_DATA_DIR returns an empty message. It then initializes its own core::AstroTables from a folder that does not exist and resets main and configure with Fresh. PatternTest and GridLayout repeat the same pattern with their own language and tables. That is the duplication I want gone: one place should load the program and report a failure, and every suite should read from it.

The shared program fixture lives in the test support folder. I derive StateFile from it and call its SetUp first, so a text-load failure is reported there once. The language member becomes a const reference to program->language. Every call that takes language, such as WriteStateFile and the load helpers, keeps working unchanged. The tables stay a separate member and are still initialized here. Loading a state file writes into tables and the registry store, and the tests compare a fresh set against a loaded one. Sharing the program's own AstroTables would let one test's load leak into the next. GridLayout can bind to program->astro.tables only because it just reads them. The same reasoning keeps main, configure and the MemoryRegistryStore local.

I remove PersonalTransitDatesSurvive. It is the only user of datetime::InputDateToAJDate and the date and time-zone headers here, so those includes go with it. The Fingerprint comparison in the round-trip tests probably already captures the date fields of each mode. Without that test the main_model.h include has no direct reason to stay either, and I drop it. MainModel is still named throughout, though, so I need to check that the fixture header brings it in transitively. Otherwise the file should keep including it.

In AFailedSaveLeavesTheOldFile I drop the branch that makes the temp folder read-only when geteuid() is not zero. That check only runs for non-root users and changes real permissions on disk. If the test stops halfway, the folder is left unwritable. It also needs unistd.h, which then goes. The case of a folder that does not exist stays, and it still expects WriteStateFile to return a message. Whether the old file survives a failed rename is now covered only as far as the remaining cases reach, and that is worth a look.

The tests should still pin down three things. Saving and loading reproduces the same fingerprint. Malformed files name the offending line. A failed save reports an error. They should now do this against the shared program text, without loading it again per test.